When the favourites file cannot be written, adding a favourite or deleting favourites fails silently, and the menu acts as if nothing happened. The user should be told that the file could not be saved. The menu should still reflect the change for the current session, so the user's choice is not lost.

Today the DELUSER dialog writes the file itself on "OK" through FavouriteDeleteList::write. After it closes, Favourites::clicked only reloads from disk. A failed write therefore leaves the old entries in the menu with no message. addFavourite returns a bare bool, so "20 already stored" cannot be told apart from "could not write". I'll have the port's showFavouritesDeleteDialog return the kept entries on OK and nothing on cancel. The shell logic then does the writing, reports the failure and falls back to keeping the entries in runtime_.favouriteMenus. That means the Qt dialog loses its file and confirm, and addFavourite reports one of three outcomes.

In the fake window, deleteDialog becomes a function returning that optional, and the default with no handler is cancel. A test should make the file read-only and check two things: that add and delete each show the not-stored message, and that the menu shows the session entries while the file bytes stay the same. The fallback for add should respect the limit of 20.